In tray mode the monitor has no tray icon. The user cannot see its status or whether a connection is being counted without opening the window. Tray mode should show an icon from start-up until exit, with the current status text and a picture that shows whether a connection is being counted.

The display interface that the monitor talks to already covers the per-tick outputs: ShowTotalMoney, ShowStatusText for the title and hint, and EnableTimer. It has nothing for a tray icon, so the monitor's start-up, tick and exit routines cannot reach one. I want three new pure virtual calls on that interface, kept apart by lifetime: add at start-up, update every tick with the text and a picture index, remove at exit. The index is 1 while a connection is counted and 0 otherwise. Adding and removing separately, rather than folding them into the update, keeps the icon's lifetime explicit and avoids a leftover icon after exit.

Because the methods are pure virtual, every implementation has to override them. The headless display gets empty bodies so it keeps running without a window. The real window-backed display also needs them, and that probably means a shell tray call, which I still need to check. The monitor logic also has to call these methods. A test with a recording fake display should pin down the order: add once, one update per tick with picture 1 only while counting, remove once at exit.